Dates typed into the masked date boxes often arrive with blanks where a digit was left out, such as "29 /06/1986", "1 /06/2009" or " 5/ 3/1990", and month boxes give things like "6 /1987". Such entries should be read as the date the user plainly meant: the day-month-year repair yields "29/06/1986", "01/06/2009" and "05/03/1990", the month form yields "06/1987", and converting the text to a date succeeds, even with a trailing blank. A blank in the middle of a number, as in "2 9/06/1986", is still an error, and entirely empty masks still yield nothing.

The repair helpers validadata and validadataMA and the converter StrToDate handle plain inputs like "01/02/1989" and reject "  /  /    ", "1/2/", "31/02/1989" and "01-02-1989". A masked box, though, pads untyped positions with spaces, so one-digit days or months come through as "1 /06/2009" or " 5/ 3/1990". These entries are probably rejected or misread today, because each field is taken as a fixed run of characters and a space there is not a digit. The user sees a valid date refused with no obvious reason.

I want each slash-separated field trimmed of leading and trailing blanks before its digits are read, with a single remaining digit zero-padded. Blanking the whole string would be wrong, because "2 9/06/1986" would then become 29/06/1986. A space between two digits is not a mask gap, so that input must still raise ConversionError. Trimming per field also covers the trailing blank in " 1/ 6/2009 " and the month form "6 /1987". The all-blank masks "  /  /    " and "  /    " must keep yielding the empty string, so a field that trims down to nothing is still a failure, and the existing zero checks such as "01/02/0000" and "00/1990" must be unaffected.

The tests should add the three masked cases to the repair table with both expected forms normalised, the month case for validadataMA, and three successful StrToDate conversions including the trailing blank. "2 9/06/1986" joins the inputs that must throw. Callers that show or store dates probably benefit without further changes, but the places where grid dates feed interest calculations still need a look to confirm they go through these same helpers.